The record window's three record plug-in commands (authors, source, other) do nothing yet. To run a plug-in on the current record, the shell has to list plug-ins of a family. Some of them must be dropped by a check the caller supplies. Also, an empty list should not always pop up the family's "no plug-in" message. Today the plug-in enumerator can only report mismatches and always shows that message.

EnumeratePlugins now takes only a reportMismatch flag. It loads each library in the family's folder. A library whose answer is wrong is skipped, and if the flag is set message 267 is shown with its base name. Every library that answers correctly is listed. If the list ends up empty, the family's noPluginMessage is always shown. To run a record plug-in I need two more controls. One is a caller check that can drop a library that answered correctly, asked while it is still loaded. The other is a way to stay silent when nothing is listed.

Adding more bool parameters would be unwieldy. Instead I'm grouping the options in a PluginListing struct with reportMismatch, reportEmpty and an optional keep function. The old signature wraps the new one, so every existing caller behaves exactly as before. The keep check runs only after the answer check, and an empty keep keeps everything. The empty message is suppressed only when reportEmpty is false. A test should check three things: a false keep leaves the library out, reportEmpty=false shows no message, and the defaults list as before.